The Faces test reads Sparkplug B weight changes from the DDATA topic alone. Data messages now name their metrics only by alias, and the alias-to-name mapping comes from the births. The test has to see the births as well, or it cannot tell which data value is the weight.

Right now the Faces test subscribes its Sparkplug subscriber only to "spBv1.0/+/DDATA/L1/Bilancia". That used to be enough, because each DDATA metric carried its name. The node now sends metric names only in NBIRTH/DBIRTH and refers to them by alias in data. The Sparkplug test checks that no metric in DDATA is "named". So a subscriber that never sees the births cannot match a DDATA value to "LeggiPeso", and the wait for both feeds will fail or time out.

The plain fix is to widen the subscription to "spBv1.0/#". The subscriber then receives the births along with the data and can build its alias table. This also brings in NDEATH, STATE and other devices' traffic. The subscriber probably filters by message type and device, but I still need to check that it decodes aliases from births before reading data. I'll add a comment explaining why the filter is broad. The test should still pin down that the same weight change reaches both the JSON feed and the Sparkplug node.